A save of several files is meant to replace them all together or not at all, but that only holds while the program keeps running. If the process is killed or the power fails between the renames, some files hold the new text and others the old, and nothing on disk lets the user put the job back. Every file of a multi-file save should keep its earlier text somewhere recoverable until all new text is on disk. Later saves and openings should say what a stopped save left. If no copy can be kept anywhere, the save should be refused with a reason that names the places tried.

Today `PendingFiles::Commit` writes each target to a hidden temporary file beside it and renames them over their targets only when all are complete. A failure the program sees puts back the targets already replaced. A copy of earlier text on disk (".qv-<inode>-<n>.earlier", beside the file or under $XDG_STATE_HOME/quorvil/earlier) is made only for a file written in place, through `MakeCopy`. A file replaced by rename has its earlier text only in the old inode, and that inode is gone once the rename lands. So a kill between the first and last rename of a job leaves a mixed set of files, and neither the user nor the next run can restore it.

My fix is to widen when a copy is kept. A copy is made before a file is written in place, as now, and also for every file of a job of several before the first one is replaced. For a file that is replaced by rename I don't need to copy bytes. A second name on the earlier inode keeps its text, and `copyIsName` marks that case. The copies share one token per save (`token_`) so that a later run can group them and say what that save did to the job's other files. The copies are removed only after every new text and name has been flushed. I also want the copies no more readable than the file itself. That rule probably belongs in earliercopy.h and still needs a look there.

The single monolithic commit path with `OpenAndLock` and `MakeCopy` is getting hard to follow, so I'm splitting Commit into named steps run in order: Lock, Open, LockInOrder, Moved, NameLeftovers, Write, Keep, Replace, Flush, with Fail and Restore on the way out. A step that refuses for its own reason sets `refusal_`. Entry keeps the whole `struct stat` from locking instead of separate dev, ino, mode and gid fields. The `backup` field goes away, because the copy now covers what it did. Pulling `ToInPlace` and `CopyEarlier` out as helpers keeps the decision to write in place separate from the copying. The long comment on WriteFileAtomic moves onto PendingFiles, since a single file is just a job of one.

Sometimes no place takes a copy: a full disk, a folder that takes no new file, no writable state folder. Then the save must be refused before anything changes, with a new reason in SaveReason and the places tried carried in `SaveFailure::tried`. /var/tmp becomes one fallback place, and tests point it elsewhere through `gVarTmpForTest`. Copies a stopped save left are never removed by the program. Every later save, and `EarlierCopiesNotice` when a window opens the file, names them and says which files of the job were replaced. Temporary files a stopped save left are a different matter. They hold nothing the user needs, so the next save of the file removes them.

Edge cases to watch: hard-linked files and files whose folder refuses renames, which are still written in place; a file with only one target, where the rename alone is atomic and probably needs no copy; and copies named so that they are not hidden, so the user can find them. The tests can no longer look for a ".qv" prefix. They need a predicate for the save's names (hidden ".tmp" and any ".earlier"), and a way to find a file's copies beside it that excludes the file itself.

The kill test should stop a save of several files at every step, recording step names rather than just counting them. After each kill it should check that every file holds its whole earlier or whole new text, or that its earlier text is in a copy, and that the next save names those copies and cleans up the stray temporary files. It should also cover the refusal when no copy can be kept, checking the reason text and the places tried.